A Wayland screensaver run does not give way to the desktop's locker or to a system sleep the way a full-screen run does. It should, and a run that the compositor ends over a protocol error must still exit with code 1.

runWaylandSaver builds its own WaylandSaver, calls open(), and drives runPosixSession with a lambda that only pumps events. It then returns 1 if the saver's own failed() flag is set. The shared runPosixHost is the path that wraps pumpEvents in a DesktopEndWatch. Its givesWay test already includes RunKind::Wayland, so the intent is clear: the Wayland path simply never reaches that watch. I would rather route Wayland through runPosixHost than copy the DesktopEndWatch into the Wayland function, so the two paths cannot drift apart again.

To do that, runPosixHost needs to see the failure. I am moving failed_ and failed() up into PosixSaverPlatform, next to anotherRuns_, so the host can turn a hidden failure into exit code 1 for any platform. X11 hosts never set it, so their exit codes stay unchanged. I still need to confirm that runPosixHost constructs the host from options and returns 1 when open() fails, as the old code did. Tests should check that a Wayland protocol error still gives exit code 1, that a clean end keeps the session's code, and that a locker or sleep ends a Wayland run.